While I drag out a selection rectangle, the status panel shows its size, for example "7 x 5". Once I grab that selection and move it, the panel goes blank. It should keep showing the size of the cells being moved, so I can place them knowing how big the block is.

Right now selectionDragSize returns nothing whenever the current tool's floatingCells() is non-null. So while the select tool is dragging picked-up cells, the panel has no size to show. It returns a size only while a rectangle is being drawn, and that size comes from previewCells at the cell under lastPointer_. I don't want to work a size out of the preview cells for a move. The floating clip already knows its width and height, and those can't change during the move. So when the tool is dragging and floatingCells() is non-null, I return QSize(width, height) straight from the clip. The checks for stamping, the tool kind and dragging stay as they are, so a stamp or another tool still yields nothing.

The header comment should say that the function also covers moving. The selection test should extend the rectangle case: select a 7 x 5 area, press inside it and move. The panel should read "7 x 5" during the move and be empty again after release. That checks both the new path and that the value clears when the drag ends.